When several identical boards are plugged in, or several virtual boards are served at once, nothing tells them apart beyond vendor and product. Listings should carry a stable identity for each board: its serial string and the port it sits in, with a virtual board's server name as its port. It should also be possible to work with boards from more than one thread, each with its own transport over the same interfaces.

Today VirtualTransport::Enumerate pushes each interface with only a name, vendor, product and, where a socket does not answer, the responding flag. The responding flag is set to false when a socket does not answer in time, and the cached identity stands in for the vendor and product. InterfaceInfo is gaining serial and port fields, so both branches must fill them. A virtual board has no serial string, so that stays empty. Its port is its server name, which is unique per server and stable while it runs. That lets two virtual boards of the same kind be told apart, just as the hidraw USB port path does for real boards. I now spell out the responding flag explicitly as true in the answering branch, because the trailing fields follow it.

Transport now has a Sibling hook that returns null by default. For the virtual transport, boards already serve any number of connections. A twin is therefore just a new VirtualTransport over the same names_ with nothing open. I copy identities_ so that a board which stalls right away still reports the identity already heard, not the default Pendra pair. A test should enumerate two served boards and check that each port equals its name. It should also check that a sibling reports a cached identity for a non-responding board.